When a large OBJ-style text is split into pieces for parallel counting, a piece whose lines cannot be counted by the fast line-by-line path currently fails. Examples are an indented keyword or a lone carriage return. Valid files with these layouts should still load through the parallel path with correct counts, not be rejected or handled worse.

Right now countPiece builds a PieceScan, points the scan's lineMarks at the piece's marks, and sets piece.ok to whatever countLines returns. It then copies the vertex, normal, texcoord and triangle counts into piece.counts. The line counter assumes each keyword sits at a line start with ordinary line endings. When that assumption breaks it returns false, and the piece is flagged not ok even though the text is valid. I want a fallback: when countLines fails, count the same piece statement by statement with countStatements, which copes with those layouts.

A failed countLines may have recorded some group, library or material marks before it gave up. If I leave them, the ordered pass would see duplicates, so I clear piece.marks before retrying. I also need to check that countStatements writes into s.lineMarks the same way, and that it resets or starts from zero counts in s. Otherwise the partial counts from the first attempt would add to the second. The header comments should mention the fallback.

Tests should cover an indented "g" or "usemtl" and a bare CR inside a piece. They should check that the totals and group order match a single-threaded load.